Raw H.264 elementary streams, where no picture carries a timestamp, decode with wrong times. Each untimed picture lands only one tick of the media time base after the previous one rather than a frame later, so sample times and seeking are off for such files. They should behave like the MP4 and transport-stream ramps: start at zero, advance one frame per picture, and seek to the right frame.

In `VideoDecoder::timedAt`, a picture whose timestamp is `AV_NOPTS_VALUE` currently gets `lastTime + 1`. That is always greater than `lastTime`, so the monotonicity guard below it (`timed->time <= lastTime`) never fires and never adds `frameDuration`. A raw stream therefore gets times 0, 1, 2, and so on in media time-base units, which probably collapses dozens of frames into a sliver of time and breaks seeking. The guard already knows the right step, which is the frame duration with a floor of 1. So rather than compute a second spacing rule, I give an untimed picture `max(lastTime, 0)` and let the guard push it a frame forward. For the very first picture, `lastTime` is probably negative, so it gets 0 and the guard is skipped because `lastTime >= 0` is false. I also update the comment to say that an untimed picture comes a frame after the one before it.

For tests, I need a raw-stream fixture: the same ramp encoded with libx264 and written as bare h264 into `ramp.264`, with B-frames so reordering is exercised. I add it to the existing "start at zero, in order" and seek tests alongside the MP4 and transport-stream ramps, so every case, including seeks past the end, holds for it too.